Three things are wrong with the save-drive window. It shows "SaveDriveWindow" as its title, not the "Form6" caption users have always seen. It cannot show which drive is currently in use in its current-drive box. And the rule that turns a drive button into a save root sits in the UI file, not with the core command code.

After this, the window keeps its old caption and can display the current drive. Mapping a button to a save root is core logic, so the save root stays correct when the chosen drive carries a class through a database switch.

Today the save-drive window keeps a table of DriveButton entries that pair each caption with a drive letter. The same file defines a free function, saveRootOfDriveButton, that maps a button index to "A:\" for the floppy and "X:\A_IMAGE\" for every other drive. The window title is the object name "SaveDriveWindow". The current-drive line edit exists, but nothing gives callers a way to fill it.

The mapping from index to save root is not presentation logic. The settings commands are leaving their dependence on UI headers: they now take SettingsTexts and return results instead of touching SettingsWindow or SaveDriveWindow. So saveRootOfDriveButton moves into the core commands, where it reads the letter from the string "ACDEFGHI". The window then only needs captions, and the table shrinks to an array of eight caption strings. I keep one comment saying there is no button for B and that the last caption is an ordinary "I", not full-width. I could instead keep the letters in the window and have the core call into it. That would reintroduce the UI dependency the command code is shedding.

The window gains showCurrentDrive, which sets the edit's text to a drive such as "C:". A caller sets it before showing the dialog, and the window stays passive: buttons still emit driveChosen(i) and nothing more. The header loses the saveRootOfDriveButton declaration, so its callers probably now include the core header instead, and that still needs a look. The title goes back to "Form6" because that is what users know.

Tests should check a few things. Index 0 gives "A:\". The whole-program test clicks index 1 (Ｃ) and then expects SaveRoot "C:\A_IMAGE\2001\" after the year is applied, which confirms that index 1 is C. The current-drive box should show the drive passed in. The button order and geometry stay as they are, so existing clicks by index still land on the same drives.